Passing a path to a file that does not exist via --mqtt-cafile is accepted at startup. The failure only shows up later, on every broker connection attempt, as an obscure TLS error. Option parsing should reject such a path right away with a clear message.

Right now LogOptions::parse handles --mqtt-cafile and --forward in the same branch. The only check is that the value is not empty, and then the value is stored in forward.mqttCaFile or forwardPath. So a typo in the CA file path gets through parsing. The mistake surfaces only when each connection to the broker fails and the TLS layer reports it in its own terms, which does not point at the option. Checking the path with QFileInfo(value).isFile() at parse time catches it early and routes it through the existing bad() reporting with "no such file".

I restrict the new check to --mqtt-cafile. --forward names an output path that probably does not need to exist yet. I attach it as an else to the empty check, so an empty value still gets the "the file name is empty" message rather than two complaints. isFile() also rejects a directory, which is wanted. The assignment still runs afterwards as before, so how bad() stops parsing probably needs a look.

Tests should cover these cases. A missing path yields the error. A directory yields the error. An existing file parses cleanly. An empty value keeps its old message. --forward with a nonexistent path is still accepted.